Saving the VNC client settings adds keys the user never set, such as DesktopResize and RemoteResize, to their file, even to a hand-edited one. Only settings that are actually in use should be written, so the file stays close to what the user wrote.

Today, saving the settings always writes DesktopResize and RemoteResize after the seven core keys. So the hand-edited recent-hosts test expects DesktopResize=1 and RemoteResize=0 right after SharedClipboard=1 in the [vncclient] section, even though the file never had them. The plan is that an optional key is written only once it is in use. It keeps its place if it is already in the file. If it is new, it goes after the seven core keys. RemoteResize=0 in a file that never held it should therefore vanish. DesktopResize probably stops being written at all, since the settings tests no longer expect it even when the other keys are saved. That needs checking in the settings class. The scale-to-window option follows the same rule.

In this file only the expected text changes, and it should pin down the rest of what the shared file keeps. The lower-case section and key names stay as written, as do the comment and the Unknown line inside [vncclient]. Cursor=0 is kept, and the core keys through SharedClipboard=1 are appended. The blank line and the "; hosts I use" comment before [RecentHosts] are unchanged, as are the host and port lines and the untouched [Display] and [Z] sections. The test should show that no trailing DesktopResize or RemoteResize line appears.